Area and Polyline each carry their own identical routine that rounds a polygon of twips points to the nearest pixels. Rounding of shape points to pixels should be defined in one place, so that areas, curves and lines keep meeting exactly and cannot drift apart when one copy is edited.

Today Area::pixelCorners and Polyline::pixelPoints both walk a QPolygonF in twips and build a QPolygon by calling Twips::toPixels on each x and y. Both the geometry update and the paint event use the result. The two copies differ only in name and in their comment. The rounding has to match the way lines place their ends, or a filled area or a curve ends a pixel away from the axes. That makes a second copy a risk and not just clutter. The Twips namespace already owns the scalar toPixels and toPixelRect, so a QPolygonF overload of toPixels belongs there. It reserves the size and merges the two comments into one.

Both classes then drop their private helper from their headers and call the overload. The Twips header needs QPolygon. Nothing about behaviour should change: the bounding rect and the painted polygon, including Polyline's margin and half-pixel shift, come from the same points as before. A test should check that the overload gives, point by point, the same value as the scalar toPixels, empty polygons included.